The MFT reader is still welded to the disk object it reads from. It reaches boot-sector fields, geometry and sector reads as if they were its own, and it reports volume checks as bare integers. This makes the reader hard to use or test apart from the destination and finaliser logic. There is also no proper way to write raw bytes into the $MFT stream. Such a write is undone by the record cache at its next flush, which puts back the older bytes it holds. The reader should work against the disk device it is handed, report typed results, and let other code write $MFT bytes that stay written.

Today MftReader calls SectorsPerCluster, BytesPerSector, MftCluster, ReadPointData and the rest as inherited members. It tests the raw device pointer for presence and size. It returns kDiskOk or kDiskUnsupportedVolume from CheckNtfsVolume as plain ints. FlushRecordCache even passes *this to WriteLoadedRanges as the DiskDevice. So the reader, the device and the destination state all live in one object. The bitmap and free-extent code and the finaliser are being moved onto a DiskDestination that holds references to the device and the reader, so the reader has to stop being that object.

I will have MftReader hold a device_ and route every geometry and I/O call through it: device_.ClusterSize(), device_.AddressingSectorSize(), device_.ReadPointData(), device_.BootSector() for the OEM id check, and device_.IsOpen() in place of the null test. VolumeClusters still takes the smaller of the boot sector's TotalSectors and what the underlying device really holds, now through device_.Device()->Size(). The writability check in FlushRecordCache goes through device_.Device() in the same way. CheckNtfsVolume switches to returning DiskResult, and its refuse lambda takes that type. The refusal texts, the 512-byte sector and 1,024-byte record limits and the power-of-two cluster test stay as they are. LoadMftRecord compares against DiskResult::kOk.

I could leave the inheritance and add a second base class, but that keeps every caller able to treat the disk as a reader and a device at once, which is the coupling I want to remove. Callers elsewhere, such as the free-space counter and the finaliser, move to disk.Device() and disk.Mft() explicitly. That keeps each call's owner clear. Those files and any other user of the old flattened members still need a look.

The new piece is a way to write a span of the $MFT stream by offset. It maps the range through mftRuns_ and writes each volume extent with device_.WritePointData. It fails if the pieces leave a gap, if a write comes up short, or if the total written differs from the requested length. A range that reaches past the mapped runs therefore returns false instead of silently writing less.

The harder part is the cache. If the write overlaps the loaded window, the cached copy is stale, and FlushRecordCache would later write the old bytes back. So I copy the new bytes into recordCache_ over the overlap. The cache holds fixed-up records, though, and the flush undoes fixups only on slots marked in windowFixedUp_. A record that is only partly overwritten would then mix on-disk bytes with fixed-up bytes. For each touched slot that is fixed up, I undo the fixup first, clear its flag, and then copy. If undoing fails, I log a damaged update sequence and return false. In that case the disk has already been written, and the caller should know the cache and disk may now disagree. A write that misses the window, or comes when no window is loaded, needs no cache work.

Tests should pin down several cases. A write entirely inside the window must survive a later flush byte for byte. A write that covers part of one record must leave the rest of that record in on-disk form after the flush. A write spanning the window edge must update only the overlapping slots. A write across fragmented runs must land at the right clusters, and a range past the runs must return false. CheckNtfsVolume should be checked to return kNoDevice with no device open and kUnsupportedVolume with the same texts as before.